The test `TeamOffice.WordAndTheVexoCommandIssueFromTheSameRange` breaks when other tests have left further active ranges in the team's database. In that case "Einfügen..." becomes a pop-up, so a plain click no longer issues a number. The test should issue from the PC's own range either way, so its result does not depend on what other tests did.

Right now the test clicks the "Ostrak Vexo" toolbar's item 1 directly, twice. It clicks once before running the `vexo draw` tool and once after editing the active document's text. It then expects the tool's output to be "RE-0002". That works only while "Einfügen..." is a plain command. When the shared team database holds more active ranges, probably left by other tests, the item is a pop-up whose entries are ranges. Clicking it then issues nothing, and the expectation fails for a reason outside this test.

I want one small local helper used in both places. It asks `word.Entries(L"Ostrak Vexo", 1)`. If the list is empty it does a plain `Click`. Otherwise it uses `ClickEntry` on entry 0, which should be the PC's own range. I would rather not clear the database or isolate it, because the test also has to cope with the pop-up form. A comment should note the assumption that the first entry is the own range. The expected "RE-0002" stays the same, so the test still pins down that Word and the tool share one range.